The GUI's export interface offers no way to export GPS tracks as GPX or KML, even though the command-line tool can already write GPX. Users want a popup-menu track export, of the open recording or of several chosen recordings. The menu should also grey out export commands when they cannot run.

The export host interface today declares only pure virtual commands, among them save concatenated, delete recordings and CSV export, each tagged with a command id. There is no track export, and nothing lets the menu ask whether a command can run. The CLI's printGpx is moving to a shared GpxDocument built from TrackPart entries, so the GUI can reuse the same document code. I add ExportTrack(bool chooseRecordings): with the flag false it exports the open recording's track, with it true the recordings ticked in the selection dialog. I also add enabled(int commandId), which holds the enabling rule for 38006, 38007, 38010 and 38012.

Both get default bodies rather than being pure virtual. ExportTrack does nothing and enabled returns true, so existing implementers and test fakes still compile. The real host must override them. Its rule is: disabled while a worker runs, for a source that does not allow the command, or before a movie and its telemetry are open. Tests should pin those three disabling cases and the chooseRecordings branch.